Opening a sub-editor from the vehicle editor (engine, clocks, rim, model or spoke) records an edit point. Today, if the user only looks and closes it without changing anything, the history is not as it was: redo steps are gone, and with a full history the oldest point may have been pushed out. Just looking should leave undo and redo exactly as they were. Also, an undo point should keep the model's name, because reading a vehicle back renames its model after the vehicle.

Each sub-editor opening calls RecordEdit, which probably discards the redo steps and, with a full history, drops the oldest node. When the sub-editor closes unchanged, DropEditPoint marks "no changes" and calls FreeLatestNode, or the opening failed and the caller calls FreeLatestNode directly. Either way only the newest node is removed, and whatever the recording threw away stays lost. I can't rebuild lost redo data from the node that is left. So at opening I'll copy the whole history aside (slots, stored bytes, NumNodes, NumRedo) in a RecordOpeningEdit. A matching DropOpeningEdit frees the newest node, gives back its selection and saved mark, and swaps the kept history back in. DropEditPoint then goes through DropOpeningEdit.

If a malloc fails during the copy, nothing is kept, and the drop falls back to freeing just the newest node. Clear must free the kept copy. The five opening sites and the failed-open paths for model and spoke move to the new calls; the spoke's name becomes a constant next to EDIT_RIM. When DropUnchangedEditPoint finds a real change, the edit stands and the redo steps are discarded, and its comment should say so. VehicleUndoNode gets a modelName, filled when the vehicle is serialised, so a restore can put the model's own name back after a read renames it. Tests should open and close each sub-editor unchanged with redo steps present and with a full history, and check that undo and redo are intact afterwards.